A MemoryStream that is written front to back often grows to tens of megabytes. Today every byte of that memory comes from the heap, so each new page faults in one at a time, and a growth step may copy the whole block. Large streams should grow without copying their contents and without a fault on every small page. Every byte a stream holds must stay intact and in place across growth. On Win32 the stream should keep working as it does now.

Right now Reserve grows capacity geometrically through std::realloc, and the deleter calls std::free. The header comment assumes realloc moves large blocks without copying. That is probably true of some allocators, but we can't count on it. Even without a copy, the heap gives us small pages that fault in one at a time as the stream is written. On POSIX I want blocks from kLargeBlock (1 MiB) up to be anonymous mappings. Growing a mapped block then goes through mremap with MREMAP_MAYMOVE, which moves or extends the pages without copying. The first time a block crosses the threshold from the heap, I mmap a new block, memcpy the old heap contents in, and free the old one. madvise with MADV_HUGEPAGE asks for large pages, and if the kernel refuses, that only costs speed. Sizes given to the kernel are rounded up to whole pages. Win32 needs a privilege for large pages and has no remap, so its half of GrowLargeBlock just reallocs on the heap.

How a block is freed depends on how it was allocated, so the Free deleter now carries the capacity, and Reserve updates it after every growth. data_ has to start as Free{0}. On failure GrowLargeBlock returns null and leaves the block untouched, so Reserve can still throw bad_alloc with nothing lost.

The test should grow a stream past 20 MiB using both Write and WriteRoom/CommitWrite, and check every byte. It should shrink and regrow the stream, write past a multi-megabyte gap and check that the gap reads as zeros, and build a stream directly from bytes that need a large block at once.